On x86-64 machines whose processor lacks SSE4.1, a module that uses vector instructions still goes to the machine-code tier whenever the JIT tier is configured. The compiled vector code needs SSE4.1, so such modules cannot run correctly there. These modules should run on the interpreter instead, and operators should get a single warning that explains why. Callers should also be able to ask which features a compiled module uses and whether it runs machine code.

Today `Module::compile` takes only `engine.config().tier == Tier::kJit && jit::available()` into account. If both hold, it calls `jit::compile` and stores the result in `impl->jit`. It never checks whether the host can run what the JIT would emit, and the JIT's vector code needs SSE4.1. I'm adding `jit::unsupported(compiled)`, which returns a reason string when the module's features include `kFeatureSimd` and the CPU lacks SSE4.1. The CPUID probe is cached, and `hide_sse41_for_testing` can override it. Compile calls it only when the JIT path would otherwise be taken. When a reason comes back, the module simply gets no machine code, so `impl->jit` stays empty and the interpreter runs it. I prefer this to failing compilation, because the module is valid and only the fast tier is missing. On non-x86 builds `unsupported` always returns nullopt, and `available()` is false anyway.

Compiling many modules would spam the log, so I emit the warning once per process with a static `std::once_flag`. The warning goes through `VQ_WARN` on the `velloquin_daemon::wasm` logger and carries the reason. I also expose `Module::features()` through `feature_names` and `runs_machine_code()` (`impl_->jit != nullptr`), so tests and callers can see which tier a module actually uses. A test should hide SSE4.1, compile a SIMD module under the JIT tier, and check that `runs_machine_code()` is false while execution still gives the correct results. It should also check that a module without SIMD still gets machine code.